When an input database cannot be read partway through, the reported fault says only that it cannot be read. It never gives the system's reason, though open failures already do. Read faults should carry the operating system's own words, such as "Input/output error", even when they surface after the reader has closed its input. Without that reason, users cannot tell a broken disk from a vanished file.

Today DatabaseReader::fault builds a kCannotRead fault with the path and how far the reading got, but no reason. The open path fills the reason from env.failureReason(), a side channel on Env that holds "the last failure". The environment is moving so that openInput, createOutput, writes and source reads each return a Status carrying the reason. I'll follow that here. The open check takes the Status from env.openInput(path_, source_) and copies its reason into the kCannotOpen fault. A read fault takes in_->status().reason(), which assumes ByteReader keeps the Status from its source; that still needs a look. I prefer this to keeping failureReason(), because the reason then belongs to the failed call and cannot be overwritten by a later one.

There is one edge case. close() resets in_, but faults can still be reported afterwards through readFailed_ and readEnd_. So close() also needs to save the reason, alongside readEnd_, in a new readFailure_ string that fault() uses when in_ is gone. Of the reader's faults, only kCannotOpen and kCannotRead faults carry a reason; the structural faults keep their cut as before. The test environment's FaultyEnv input faults now carry a reason string that defaults to "Input/output error". A test should confirm that the string reaches Fault::reason both while the input is open and after close(), and that open failures still report their reason.